The simulator does not reliably open object or symbol files whose paths contain non-ASCII characters. This is probably a Windows problem, where a narrow path string is read in the local code page instead of UTF-8. Such files should load the same way they do in the assembler and the shared file utilities, so users can keep projects in folders with any names.

Today `read_object_file` and `read_symbol_file` pass the `std::string` path straight to `std::ifstream`. The local `is_regular_file` check builds a `std::filesystem::path` directly from the same string. On Windows a narrow string given to these constructors is probably read in the active code page rather than as UTF-8. A UTF-8 path with non-ASCII characters then names a different file or none at all. The regular-file check fails and the loaders return `std::nullopt` or empty `SymbolData`. The assembler's `read_regular_file` and `same_file`, and the common `read_file_bounded`, `file_exists` and `delete_file`, are getting the same treatment through one shared conversion in the common library.

I'll route every path through that shared conversion rather than writing a local fix here, such as `u8path`, which is deprecated, or a hand-rolled widening. That way all tools interpret paths the same way. Both the `is_regular_file` check and the stream open must use the converted path, or they could disagree about which file they mean. The empty-path early return in `read_symbol_file` stays ahead of any conversion. A test should load an object file and a symbol file from a non-ASCII directory. It should also confirm that ASCII paths behave as before and that a missing file still yields nullopt or empty data.